The format comment for the palette file says each colour record is 23 bytes. The fields it lists add up to 26. Anyone who writes a reader or checks offsets from this comment gets them wrong. The comment should give the correct record size and the total file size to check against.

The header comment describes each record as u16 5, u16 5, u32 0, then blue, green and red, one 0 byte, a name length byte of 13 and the 13 characters of "unnamed color". That is 8 + 3 + 1 + 1 + 13, which makes 26 bytes, not the 23 stated. The reader side of the comment agrees with 26: skip 8, take 3, skip 1, then a prefixed name of 1 + 13. Only the stated total is wrong. The file total also checks out. The header is the 2-byte magic, 1 length byte, the 17 bytes of "Cloudmere Palette" and the 2-byte count, which is 22 bytes. Add 256 × 26 and the file is 6,678 bytes, so I'll state that figure in the comment as a quick check.

I'm fixing the documentation and not the layout, because the field list is the detailed description and it is self-consistent. The writer and reader code probably follow the fields already. Still, I need to look for any constant or size check that uses 23. A test should write a palette and assert that the output is exactly 6,678 bytes. It should also read it back and get the same 256 colours.